The fuzz harness falsely reports a failure when a sheet's few filled cells lie far apart, such as one at a high row and another at a high column. The reader caps filled cells, not the rows-times-columns area of the used range. The check should reject only used ranges that miss the cells or leave the sheet.

After a successful read, LerAqui checks that area.Linhas is at least the last row seen. It also checks that area.Linhas times area.Colunas, as a 64-bit product, stays within qp::MaximoCelulas. That product is the wrong thing to check. In TSaidaCelulas::Conferir, each cell's row and column are bounded by qp::MaximoLinhas and qp::MaximoColunas, and only the count of filled cells is held to MaximoCelulas. The used range is the last row and the widest column, so two sparse cells can span an area far past the cell cap while the read itself is valid. The harness would then flag a correct read as a failure.

I keep the first condition and replace the product with two separate bounds: area.Linhas at most MaximoLinhas and area.Colunas at most MaximoColunas. These are the limits the reader actually enforces. I also change the message to say "passes the sheet" instead of "passes the cap". A test input should place one cell near the row limit and one near the column limit, and the harness should accept it.